Painted controls are moving to draw straight into their window's painter rather than a private buffer. TBitmap::Draw needs to keep working in that setting. It must draw when the canvas has no surface yet, and it must get the right clip and plain drawing state on the shared painter. It also should not pay for a save and restore on every call.

Right now TBitmap::Draw takes the canvas's external painter if there is one and wraps the draw in save and restore. Otherwise it opens its own QPainter on the canvas image. Either way it applies the canvas clip when hasClip is set, and if there is neither surface it throws EInvalidOperation. Once controls paint directly into the window's backing store, that shared painter can still carry a transform, a composition mode or a clip left by earlier drawing. Saving and restoring on every call is also expensive. And a control that is drawn on between paints may have no surface at all, so the throw would fire.

So before opening or preparing a painter I ask for a surface through gfx::EnsureSurface. For the external path I replace save and restore with gfx::PrepareExternal. That resets the painter, clips it to the surface plus the canvas clip, and records externalClipped. The clip then only needs setting by hand on the own-image path. A test should check that a bitmap drawn during Paint lands at the control's offset in the window, stays inside the clip, and that drawing outside Paint still works.